The library sources are formatted inconsistently. In many places a short guard such as "if (r == 0) return 0;" is split over two lines. Ternary returns, function signatures and one-line helper bodies are also wrapped well before they would reach the line limit the project seems to use elsewhere. This makes the rounding helpers and RISC generation code longer and harder to scan. Diffs also churn whenever someone's editor reformats them. I want the code to follow one consistent formatting style across the library, the benchmark and the example client, with no change in behaviour.

In this file, Add12, Add24, QVD_TapXLengthRounding, QVD_LineRounding and QVD_EvenTransferLine each have short if guards, and every one has its statement on a separate line under the if. Each such if has a body that is a single short statement, such as "if (q > 1)" followed by the rounding of l, or "if (x % t == 0)" followed by "return QVL_OK". The other files show the same pattern. Guards in QVK_RiscGenLogVirt, SplitLogical and QVK_RiscGenLogPhys are split the same way. The return in QVD_MemoryAlloc is wrapped across three lines, and CopyText spreads a one-statement body over four. QVL_ErrReportFormat's signature and a loop over string parts are broken early, even though joined they appear to fit within roughly 120 columns.

The cause is formatter configuration. The code was laid out with a narrower column limit, and short ifs, loops and functions were not allowed on one line. Rather than touching files by hand, I intend to change the shared formatting settings: allow short if statements, loops and functions on a single line, and widen the column limit. Then I reformat every source file in one pass, so all files follow the same rules and stay that way. Hand-editing only this file would leave the benchmark, the client example and the error-reporting code inconsistent, and the next run of the tool would undo it.

The risk is purely semantic. I have to make sure that joining lines never changes which statement belongs to which if. For example, in QVD_EvenTransferLine, "n % 2 == 0" must still guard only the early return, and the following "if (!fLibrary)" block must stay outside it. Multi-line guards that don't fit, such as the dwPassCount check in QVK_RiscGenLogVirt or the long QVL_ErrReportFormat calls, stay wrapped. The nested for loops that push logical entries keep their inner body attached to the inner loop. The lookup tables kAdd and the comments stay untouched.

Since nothing should behave differently, the existing tests for the rounding helpers and RISC generation are the check. They should pass unchanged, and the benchmark should still build and report. A useful extra guard is a CI step that runs the formatter in check mode, so future code keeps this style.